The scattering step in the photon kernels does not keep the direction (u, v, w) a unit vector. Over many steps its components shrink toward subnormals, which distorts the physics and slows the math. Every variant, whether scalar, std::experimental::simd or Highway, should produce a unit-length direction after each turn, and all of them should still agree with each other.

Right now `steps` computes the new direction as u0·cosT + sinT·c, v0·cosT + sinT·sn, and w0·cosT. That is not a rotation. The w component is multiplied by cosT on every step, so it decays geometrically. The overall length also drifts away from one, and after enough steps the values reach subnormals. The old scalar comment treats this as "a turn about an axis across the direction", and that falls short.

I replace it with two real rotations. The first turns by theta in the x–z plane, giving u1 = u0·cosT − w0·sinT and w = u0·sinT + w0·cosT. The second turns by the drawn angle about z, giving u = u1·c − v0·sn and v = u1·sn + v0·c. Both are orthogonal, so the length of the direction is preserved up to rounding. I keep `mulAdd` with a negated first argument, and Highway uses NegMulAdd. The scalar `stepOne` and the Highway `Steps` must change the same way so the three paths keep matching.

Lanes where `in` is false still keep their old values through the masked writes. A test should start from a unit direction, run many steps, and check that u²+v²+w² stays near 1 with no subnormals. It should also check that the scalar, simd and Highway results agree within a small tolerance, because the fused and unfused forms round differently.